Daily backups of the employee book can lose the copy that was just made. If the backup folder already holds copies dated after today, from a clock that ran ahead or copies brought in from elsewhere, the new copy sorts oldest and is deleted at once by the clean-up. A backup killed part-way also leaves its temporary copy, as large as the book, plus SQLite's journal of it. These pile up because only the current process's own temporary file is ever cleared. The fresh backup must always survive, and leftovers must be cleared.

Today `removeOldCopies` lists the `Employee-????-??-??.db` files sorted by name, which is date order, and removes the first `copies.size() - keep` entries. It does not know which copy `backUpBook` just wrote. So when there are already `keep` or more copies dated later, the new one is first in the list and is removed, and the backup fails quietly. Before copying, `copyBook` removes only `target + ".part<pid>"`. A temporary file from an earlier run that was killed has a different pid, so it stays, and so does its `-journal` file.

For the pruning, I pass in `result.path` and take that name out of the list. The new copy then counts as one of the `keep`, so I remove the oldest `size - (keep - 1)` of the rest. With today dated before 30 copies from 2027, the new 2026 copy stays and the oldest 2027 copy goes. The loop index becomes `qsizetype` to match the list size. I also want a look at which values of `keep` callers can pass, because the new bound assumes the new copy takes one slot. Putting the new copy last in the sort order would be another way, but excluding it by name says exactly what is meant.

For the leftovers, I replace the single remove with a sweep of `Employee-*.db.part*` in the folder. This catches the temporary copies of any pid, their journals, and this run's own name, which the `O_EXCL` open needs to be absent. Only one instance of the program works in the data folder, so any such file is a leftover. Other files, such as `notes.part1` or earlier `.db` copies, must not match. Tests should check two things. First, with 30 later copies present, the new copy is kept and the oldest later copy goes, leaving 30, so the default `keep` is probably 30. Second, leftovers of several pids and a journal are removed and unrelated files stay.